Opening a text subtitle with an enormous dialogue, say a megabyte, makes drawing each picture take seconds, because libass shapes the whole text every frame. The same happens when an SRT file with a huge block is converted to ASS. Oversized texts should be shortened to a sane size, without splitting a UTF-8 character, so playback stays smooth.

Right now CSubtitleAss::Open passes data.text straight into ToDialogueLines, however long it is, and the SRT converter concatenates a block's lines into one event with no bound either. libass shapes the whole text again for every picture, so a huge text costs time on each frame. I want one shared helper that trims a string to a byte limit and reports whether it trimmed, so that both Open and the SRT conversion use it and stay in step. I'll keep the limit as a class constant of CSubtitleAss with a comment giving the reason. When I cut at the limit I step back past UTF-8 continuation bytes (10xxxxxx), so the last character is never left half written. Each cut is logged at info level with the size before and after.

Tests need to cover several cases. "abé" cut to 3 bytes must become "ab" and return true. A megabyte dialogue has to draw, and the stored text has to end up about the limit in size. Invalid UTF-8 and control bytes have to be drawn without crashing. For the huge SRT, the converted file has to stay close to the limit.